Each page test assembles its own simulated environment by hand. It wires up the services, fake controls and dialog window, then attaches the window and dispatches init-dialog. Different tests do this slightly differently: some route notifications and some do not, and the fuzz rig rebuilds the whole adapter stack itself. We want one shared bench that every page test stands on, so these setups stop drifting apart.

Right now the link monitor rig holds a SimPageServices, its own FakeControls, and a FakeDialogWindow built over those controls. The constructor calls page.attachWindow(&window) and then page.DispatchInitDialog(). The other rigs repeat this pattern with small differences. MonitorRig and the profile editor also call routeNotifications, and the property test builds a PageServices over a ChainChecker's store. Every such copy is a place where creation order or notification routing can go wrong unnoticed.

I'm moving the whole rig onto SimBench, which owns the controls and window, and opening the page through env.create(page). controls stays a reference into env so the rest of the rig can keep using it. The window member goes away here, because this rig doesn't touch it. One thing to check is member order. The references must bind after env is built, and LinkInfoPage still takes env.services, so env has to stay declared first. This rig never routed notifications. I need to confirm that create() routing them, as the others now rely on, doesn't change what this rig's timer-driven behaviour checks. The existing expectations should still pass unchanged.